The time table's plan file fails quietly or badly when something is wrong with it. A header that lies about its record length is still opened, and later appends can land in the wrong place. A last record that is cut short is dropped with no word. A full disk, a write error or a read-only file loses the user's typing with no explanation. A symlink to a missing file can get a table created outside the folder. The user should be told, once, which file is affected and why. The file must never be changed when it cannot be written correctly, and what the user typed must stay in the row.

Right now TTimeTable takes three hooks through setHooks: one marks a day, one rearms a day, and one receives appended rows. None of them can carry a message to the user. When a store fails, the failure probably either escapes as an exception or is dropped, and the tests only ever run against real files in a temp folder, where a full disk or an EIO cannot be produced. The engine's header check also still accepts a record length longer than the deletion flag plus the fields. The header-reading rows show a length of 300 opening with one record and 60000 opening with none, where they should be refused.

I want a fourth hook that takes a message string. The table calls it whenever something it cannot fix has to be said. The other way the code points to, throwing from SaveEntry and ClearAlarm and leaving it to the caller, would put the message wording and the once-only rule in every caller. Keeping both inside the table means the wording stays in one place, and the row can simply keep the user's text with RecNo still at -1. The memo table is getting the same treatment through SetReport, and the settings writer now gives its reason as "file: reason". So the plan messages should follow that form: a Chinese lead line, then the file name and strerror text.

The dedup rule needs care. The same failure on the next keystroke must not be reported again. But once a store succeeds, a later failure is new and has to be reported. So I keep a "last failure reported" state that a successful write clears. The read-only case is different. That is reported once when the table opens, and after that SaveEntry, ClearAlarm and PurgeMonthBefore must all do nothing and say nothing more, with PurgeMonthBefore returning false. A truncated tail is a third kind of message. The whole records are shown, and the user is told the end is damaged.

The header refusal moves into the dBase engine, and the time table has to respect it. If OpenTable throws EDbfError with "dBase DBF file header invalid - TIMELIST.DBF", the table stays closed. A later SaveEntry must not reopen it or create a file over the bad one, and the bytes must stay as they were. The header-reading rows in the engine tests now expect -1 for over-long records. The fieldless cases whose records are longer than the flag move to the refused list. For the odd-file case, CreateTimeTableIfMissing has to refuse when the name is a dangling symlink, and opening must throw rather than follow the link. That probably depends on the file layer checking for regular files, which still needs a look.

To test faults I run the table on dbf::MemoryFileSystem. Its freeBytes stands in for a full disk, failHook returns EIO on Write, and setReadOnly marks the file read-only. The fixture stores two plans at hours 7 and 8 and closes the table, so every case starts from a known file.

The tests should pin down several things. Both lying lengths, 60000 and 286, are refused with the exact message, and the file stays byte-for-byte the same even after a later save. Cutting 40 bytes off the end leaves one plan listed and exactly one damaged-end message. The full-disk new plan, the EIO on a changed plan and the EIO on an alarm mark each give one message across two attempts and leave the bytes unchanged, the two plans keep the typed text, and each gives a second message after a successful store in between. A read-only table still lists both plans, reports exactly once, and is never written. On disk, a symlink to a missing TIMELIST.DBF creates nothing in the other folder, and the table stays inactive.